The UI toolkit assumes that views, windows and the window backend are used only from the main thread, but nothing enforces this. When code touches a view from a worker thread (for example, marking it for display or moving it in the hierarchy), the result is silent state corruption or racy pass scheduling that is hard to trace back. Debug builds should report such misuse at the call site so it is caught early. Release builds should keep their current behavior.

Right now UIView's mutators (insertSubview, removeFromSuperview, setNeedsLayout, setNeedsDisplay) and displayIfNeeded simply flip flags such as needsLayout_ or needsDisplay_ and call requestPass, or rewire superview_ links, with no idea which thread they run on. UIWindow::runPasses and WindowBackend::shared have the same blind spot, and shared() even lazily fills its slot, so two threads racing there could each build a backend. I want a single helper, requireMainThread, in a small header that the view, window and backend sources all include. It reports through the existing check machinery in debug builds and does nothing under NDEBUG. I'm putting the check at the mutation and pass entry points, not on every getter. Those entry points are where shared state changes, and this keeps the cost and the noise down. The "main thread" has to mean the thread the run loop claimed through RunLoop::claimMainThread, so the helper should probably defer to that. I still need to confirm what it does when no thread has claimed yet.

The test should claim the main thread and install a counting CheckFailureHandler. It then calls setNeedsDisplay once from a spawned thread and once from the main thread. It expects exactly one failure, proving both that off-thread use is reported and that main-thread use is not. It restores the previous handler afterwards, and under NDEBUG it skips because the check is compiled out.